The English/Latin pass over strings that have no category yet leaves too much unlabelled on a business card. An e-mail line, a postal code line and the holder's name often stay at category 0 unless an earlier step already caught them. A telephone line that runs straight into "/Fax" stays as one string, so the fax part is never read as its own item. The pass should label uncategorised e-mail and postal-code strings, try harder to find a name when none is marked, and split such telephone lines before the slash. Cards would then come out with the expected fields filled.

Today pvs_post_multi_conv_unknown_eng does only a few things. When the request asks for them, it runs city words and Latin address for addresses, and capital name and tallest name for names. It always runs word tails and e-mail cleaning. Nothing here gives a string the e-mail or postal-code category. The only name step that runs when no name is set, besides tallest name, is the capital-letter heuristic. Telephone and fax strings are never divided.

I want to add the missing steps in an order that lets each one build on the last. E-mail comes first, so the address and name steps never claim an address like "e.marchand@…". For each string still at category 0, I call pvs_post_category_e_mail and pass any negative result straight up. After capital-name, if the request still wants a name, there is more than one string and named() is still false, I ask pvs_post_dstng_name for a position. I accept it only if it falls in range and points at an unlabelled string. I allow at most two attempts, and I stop once a name is set. Postal codes come after Latin address. A string qualifies only if it is uncategorised, pvs_post_check_zipcode_validstr finds a code, and its average confidence from pvs_post_get_ave_conf lies between 0 and 150. Otherwise a loose digit run in a street line would be relabelled.

The telephone split runs last, after e-mail cleaning. In each TEL or FAX string I look for the first '/' that is neither the first nor the last character. I cut there with pvs_post_div_to_column only if a letter follows it, and I stop at that first slash either way. The loop runs against a local length n that the split makes longer, so the new piece gets scanned too. It begins with '/', and the search starts at index 1, so it is not cut again. The new length is not handed back through count, and how the caller learns it still needs a look. The caller's array also needs room for the extra string.

A test should run a French card through the whole step with names left out of the request. It should check the title, the e-mail, and the address that has moved one slot down. It should also check that the telephone line is cut to 19 characters with '/' opening the next string. The null-list and zero-count errors should be pinned as well.